Today the daemon has no configurable ceiling on how many received message parts it holds while it waits to gather multi-part messages, or on how many hook runs can pile up. A flood of parts or events could grow memory without end. I want sensible default limits that can be changed in the settings file. Parts past a limit should be filed as messages on their own, and events past the hook limit should be logged rather than run.

Right now MessageSettings only carries charset, maxParts and partTimeoutS, so ReceivedParts gets just a time-out. HookSettings has timeoutS and parallel but nothing that bounds the number of events waiting. I'm adding three bounds on kept parts: per sender, overall, and total bytes. The defaults are 300, 3000 and 4 MiB, stored as named constants next to the fields so tests can compare against them. I'm also adding a hook queue size with a default of 1000 and a maximum of 1000000. I considered hardcoding these inside ReceivedParts and the hook runner. I'm not doing that, because operators with different modems and traffic need to tune them. Keeping them in settings also matches how partTimeout and parallel already work.

The reader has to accept the three part limits only as whole numbers from 1. It should refuse "0", words, or "4M" with a clear message. The queue value can go through the existing readHookNumber. Both places that build ReceivedParts, the daemon loop and the polling path, must pass the limits. The sample settings file must spell out every new key, and the header comment listing keys needs updating. Tests should check the defaults, the boundary value 1, large values, and each refusal message.